The editor can now zoom (Ctrl+Plus / Ctrl+Minus), and dialogs are drawn straight onto the window with a font that grows with the zoom. The message box, which is used for confirmations and notices, does not grow along with it. Its text gets bigger, but its margins, gaps and buttons stay the same size in screen pixels. At higher zooms the box looks cramped, and the buttons are too small for their labels. The message box should scale as a whole with the editor's zoom so it stays readable and in proportion at every zoom level.

Right now the message box lays itself out in two ways at once. The line height and text widths come from `text_height(font)` and `text_length(font, …)`, and with zoom on, the font is already the zoomed one. Everything else is a fixed constant: `margin` is 10, `buttonWidth` is 96, `buttonHeight` is 16. There are also literal gaps: 6 above the text, 12 below it, and 8 for the title's top. These constants never change, so at zoom 2 or 3 the text doubles or triples while the buttons and padding stay at their zoom-1 size. That is the whole problem.

The form dialog in the other file takes a different approach. It lays everything out in level pixels and multiplies x, y, w and h by `dialogZoom()` inside its own `object` helper. It then has to divide font-derived sizes back down, as in `rowHeight = text_height(font) / dialogZoom()`. I could do the same here, but most of the message box's geometry is font-derived: the wrapped lines, their widths and the title width. Scaling those in `object` would double-zoom them, and dividing every one of them would be clumsy and lossy. So here I keep coordinates in screen pixels and scale only the handful of fixed sizes. `margin`, `buttonWidth` and `buttonHeight` become small functions that return their old values times `dialogZoom()`. They can't stay constexpr because the zoom changes at run time. The literal gaps (6, 12, 8) get the same multiplication. `wrapText(text, SCREEN_W * 3 / 4)` already works in screen pixels, so it stays as it is. A comment should say why this file differs from the form: the font is zoomed already.

Every use of the old constants has to become a call. That includes the width floor `2 * buttonWidth() + margin()`, the side padding, the text column width, `buttonTop`, and both button x positions for the one-button and two-button cases. The `button` helper passes `buttonWidth()` and `buttonHeight()` to `object`, and `object` here still forwards to `dialogObject` unscaled. If I scaled in both places I'd get the double-zoom problem again.

Edge cases: at zoom 1 every value matches the old layout exactly, so nothing should move for users who don't zoom. At large zooms the box could grow past the screen, and `wrapText` only bounds the text width. Whether `dialogZoom` is capped so that the desktop holds it is probably handled where the zoom is set, and that still needs a look.

A test should check the message box geometry at zoom 1 against the old numbers: button size 96×16, margin 10, and total height equal to textTop + textHeight + 12 + 16 + 10. At zoom 2 the buttons should be 192×32, the right button's right edge should sit 20 pixels in from the box edge, and there should be no overlap between the last text line and the buttons.